The command-line handling of morvane has three rough edges. An empty name given to --port, as in `--port ""`, is accepted without complaint. An enormous bad argument to --simulate, or an unknown argument, is echoed in full, which can flood the terminal with one unreadable error line. And if the program is ended by a signal, the serial port is left in whatever state the program put it in. Each of these should be handled: empty port names rejected, long bad arguments echoed in shortened form, and the port put back as it was found when a signal ends the program.

Today `main` takes the next argv entry after --port and assigns it to `port` without checking it. Later, `SetPortName` is only called when `port` is non-empty, so an explicit empty name is probably dropped silently and the app goes on with some default port. That hides a mistake the user made. I'll reject an empty value right at parse time with exit code 2, matching the other usage errors, and say plainly that a device name is needed.

The two error messages print argv text through "\"%s\"" with no limit on length. Rather than cutting each one separately, I'll add a small helper, `Shown`, that quotes the argument. When the argument is longer than 40 characters, it keeps only the first 40, adds "..." and appends the full length. Both messages then call it. Arguments of 40 characters or fewer still print exactly as they do now, quoted. Tests should cover three cases: an argument of exactly 40 characters prints whole, one of 41 is cut with the count shown, and an empty --port value exits with code 2.

For restoring the port, the terminal-handling code belongs in a platform layer, so I include "Platform.h" and call `morvane::RestorePortsOnSignals()` just before `InitInstance`. It has to go after the argument parsing, so that a usage error never installs handlers. That function and whatever record of saved port settings it relies on still need to be written in the platform files. A test for this should send a signal while a port is open and check that the port's settings come back as they were found.